Some tests in this suite check numeric bounds through QVERIFY2 with hand-built messages. When such a check fails, the output shows only the poll index or the raw count, and never the bound it was compared against. One test also explicitly tells the rig to answer nothing, which appears redundant. Failures should report both sides of each bound check, and the tests should stay lean.

The wait-bound loop checks waitedUs.last() against boundUs + 1000 using QVERIFY2. Its message is only the poll number, so a failure gives no hint of how long the wait actually was. The statusCalls check formats the count but leaves out the limit of 4. QCOMPARE_LE prints both the actual and the expected operand when it fails, and it drops the manual QString formatting. Losing the poll index from the first message is acceptable because the measured value is worth more. A custom message that includes everything would be more code for a worse result. QCOMPARE_LE needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. The statusCalls comparison against the literal 4 should work, but the operand types are worth a quick check.

In holdingThePortIsNoted, rig.answer(always(-1)) appears to configure a slave that never replies. I believe that is probably already the Rig's default, so I will drop the call and leave a comment saying the slave is silent. I should verify that default before relying on it. If it holds, the note still ends with "in-use" and the test remains unchanged in meaning.